When a touch or pen lift never arrives, the surface stays stuck mid-gesture, and a stroke or drag never ends. Such a gesture should end cleanly at the last usable position. The header should also document the surface's rules for unusable pointer positions.

The surface widget already filters pointer coordinates through usableCoordinate. It tracks a touch by touchId_ and a pen by penActive_, and it remembers lastSurfacePoint_. Some drivers lose the lift, though. Then touchId_ or penActive_ stays set and the form never sees a release, so strokes and drags hang. I'm adding a public endTouchOrPenGesture that returns at once when neither is active. Otherwise it clears both and sends release(1, 0, …) at toWidget(lastSurfacePoint_). That matches the existing rule that a release at an unusable position goes to the last usable one. Calling it when nothing is in progress does nothing, so spurious calls cost nothing.

Something outside the widget has to decide the lift was lost. MainWindow therefore installs an application-wide PointerGuard on the surface, which probably calls this method. I'm also documenting the position policy in the class comment: finite, within 1e6 of the origin, presses and moves at unusable positions dropped, usable ones passed unclamped. The fuzz harness replays scripts through the widget and checks the form's rules after each event. A test should pin down that an orphaned gesture gets exactly one release and that a second call does nothing.